The export formats for `varimo --esporta` live in a process-wide table. The command line only gets .pdf, .docx and .xlsx if the program remembers to register them first, and the table is shared state that tests and callers can't control. The list of formats should be passed in explicitly so each run gets exactly the formats it is given.

Today a static `tabella()` in the export layer starts with only the .csv writer. `main` calls `registraEsportatoriDocumenti()` before `eseguiComando`, which pushes the .pdf, .docx and .xlsx writers into that global. `esportatorePer` and the error message's list of extensions both read the global. Any caller that skips the registration silently loses the formats, and tests inherit whatever an earlier test registered. Rather than keep a registry with a reset hook, I'll make the table a value. `Esportatori` will be a `QMap` from extension to writer, `formatiDiBase()` returns the .csv entry, and the document layer's `formatiEsportazione()` extends that map.

`eseguiComando` takes the map, defaulting to `formatiDiBase()`, and passes it to `eseguiComandoFasi`. That function's signature and its lookups probably need the same change, so I still need to look at it. `main` passes `formatiEsportazione()`. The error listing becomes `formati.keys()`.

Tests should pin down three things:
- With the default, a .pdf output is rejected and the message lists only .csv.
- With the full set, .pdf, .docx and .xlsx are accepted.
- The extension lookup stays case-insensitive.